Pressing Ctrl-C during a fill does not reliably behave like closing the window. The stop request reaches the copy only when the waiting loop next wakes, so it arrives late. An interrupt that comes early can be swallowed without stopping anything. Ctrl-C should stop the run at once and the same way closing the window does: remove the partial copy, save the table, then exit.

Right now RunFill calls platform::CatchInterrupts() before it builds the console and calls PrepareTransfer. After that, SIGINT and SIGTERM only set a private flag inside the platform code. RunWorker reads that flag with InterruptRequested once per kPollInterval and copies it into g_transferStopRequested. So the worker learns of the stop up to one poll interval late. Between catching and polling, the process cannot be ended but nothing acts on the signal either. PrepareTransfer probably resets the stop flag, which would lose any request that came in before it; that still needs a check. I would rather let the handler write the request itself. I am changing the platform call to CatchInterrupts(std::atomic<bool>*) and passing &g_transferStopRequested, then dropping InterruptRequested and the copy in the loop.

I am moving the call to just after PrepareTransfer. Before that point Ctrl-C still ends the process normally, which is fine because no copy is running yet. The handler only does a store through an atomic pointer, and the platform code asserts that both atomics are lock-free. The flag is a global, so it lives as long as the process. RunWorker keeps polling only to see the worker finish and to redraw the bar. A test should send SIGINT during a run and check two things: the stop flag is set without waiting on the loop, and the run ends with the partial file removed and the table saved.